The map editor cannot tell which event or start position stands on a given cell of the open map, so it can neither hit-test clicks on events nor draw event and start markers. We want a per-cell grid, built from the open map and the map tree, that records the event ID or start kind (player, boat, ship, airship) on each cell. It should match the map's size and return a clear "off the map" answer for cells outside it.

Today this header holds only the palette's tile selection and the three-step undo ring. Nothing gives the editor a quick lookup from a cell to the event or start mark standing on it. I'll add a small class that stores one uint16_t per cell. Zero means empty, 1 up to kPlayerStart−1 are event IDs, and kPlayerStart plus the kind 0..3 marks a start position. Packing everything into one value keeps the grid compact and makes a lookup a single index. That is why event IDs below 1 or above kLastEventId get skipped: they would read as empty or as a start mark. The start marks come from tree.startPositions, and only those whose MapId matches tree.ActiveMapId() are entered. Including LD_MapTree.h in the header is therefore required, and vector is needed for storage.

The order matters. Events go in first, in list order, so a later event overwrites an earlier one on the same cell, and start marks go in last so they win over events. Enter silently drops anything outside the grid. CellAt returns -1 off the grid, and also before the first Build, because the size is then zero. Tests should pin down the overwrite order, the skipped out-of-range IDs, the -1 out of bounds, and StartKindOf's mapping. Whoever calls Build when the map or start positions change still needs a look.